The explanations the generator writes for functions and constants are built from Chinese text scattered through string concatenations. They are hard to keep consistent, and they say nothing about how individual parameters are now declared. Optional pointers, address values, owned pointers and sized buffers come out as IntPtr or Any in C# and VB, and readers need the explanation to say why. The 9x notes are also too coarse. A function can exist on Windows 95 but need a newer NT. A function can be missing on 9x even when its DLL is present. And a DLL whose 9x status is unknown should not be reported as missing.

Today every sentence of explanatory text is assembled inline. `failingValue` returns literals such as the INVALID_HANDLE_VALUE, FALSE and NULL forms with Chinese brackets. `errorNote` splices the failing value into a long sentence about Err.LastDllError and Marshal.GetLastWin32Error. `functionExplain`, `constantValue` and `constantExplain` glue header names, DLL names and hex values between fragments of Chinese. The word order and punctuation of the language are spread across the code. Adding the new notes I need in that style would scatter them further still.

I want every sentence to be a phrase in one wording table, keyed by a `Phrase` value and filled with placeholders through `say`. The variable parts then stay variables, and the word order lives entirely in the phrase. A choice between two wordings becomes a nested `say`, for example negative-fails against zero-succeeds in the returned-code case. The list separator becomes a phrase too, so joined parameter names use the right punctuation. Keeping concatenation plus a few more literals would be quicker, but it keeps grammar inside C++. The catalogue code and the C# and VB mappers already pull in the same wording header, the catalogue for markers such as the input marker in `direction`.

The parameter roles are the real new need. The VB mapper now turns Address and Owned into a ByVal pointer, Sized into Any, and Optional ByRef into Any. The C# mapper makes Address, Owned and Sized IntPtr, and has a null form for optional ref parameters. So I add a notes builder over a function's parameters and a per-parameter marker. Optional parameters split into text parameters and other pointers, because "may be NULL" means something different for a string. The other roles collect into their own lists and are joined with the separator. A Sized parameter gets its own sentence, naming where its size comes from. That is usually another parameter, but when `sizeNeeded` is "result" the sentence names the result instead. The null-overload sentence appears only when there are optional non-text pointers and the caller says a C# overload exists, since that overload is what it refers to. Plain parameters add nothing, and their marker is empty.

The version notes need three fixes. When the minimum level is above Windows 95 and the support data says the function does exist on 95, the generic "needs version X" line is wrong. It should say that only NT needs that version. Otherwise `versionNote` stays as it is. The DLL rule's 9x flag is no longer a plain bool, so I compare against `Known::No`. That way an unknown status no longer claims the DLL is absent. A separate `lacks9x` fact adds a sentence that the function itself is missing on 9x. The cdecl note and the order of the other sentences stay as they are.

Outside this file, the wording table has to gain every phrase I reference, with placeholder counts that match the arguments. The catalogue code that calls the notes and markers has to pass the overload flag consistently with the C# null form it emits. I still need to check that the call sites put the marker next to the parameter in the prototype, and put the notes into the function's explanation.

Tests should pin down that the existing explanations read the same as before once moved into phrases. That covers the last-error sentence, the returned-code wording for both failure kinds, the hex widths for pointer and sized constants, and both TCHAR and plain constant forms. For roles, they should check the ordering: sized notes in parameter order, then pointers, the overload note, texts, addresses and owned. They should check the "result" size source, and that nothing appears for all-plain functions. They should also cover the NT-only version case, an unknown DLL 9x status producing no note, and `lacks9x`.